At start-up the accessibility-bus guard works out the toolkit's settings from the program's arguments a second time, and on X11 it opens its own connection to the X server even though the start-up check has just made one. The guards should share a single reading of the settings and, where possible, a single X connection, so they cannot disagree and the server is not connected to twice.

Today `setAsideStalledAccessibilityBus(argc, argv)` calls `toolkitSettings` itself to find the first platform and the X display. On xcb, when `AT_SPI_BUS_ADDRESS` is empty, it calls `connectToXServer` again to read the bus address from the root window. Meanwhile `holdStartupMessages` has already filled the file-level `toolkit` settings, and `displayFault` has made its own connection to the same display and then dropped it. I mean to keep that connection in a file-level `xServer` and let the accessibility guard take it with `std::exchange`. After the guard asks it, the connection is closed. The guard will read the platform and display from `toolkit`, so its argc/argv parameters go, in the declaration, the inline no-op, and the call in `main`.

This depends on the order the guards run in. `holdStartupMessages` must run first, and `main` already calls it first. I am rewording the header comment so it states that order. The start-up check does not always connect: it returns early when there is no X server at the socket. So the guard still has to fall back to a fresh `connectToXServer` when no connection was kept, and return when that fails too. A test should check three things. A working X11 start makes only one connection. `-platform` and `-display` arguments are still honoured. The root-window address is found both with and without a kept connection.